When the tree widget that shows a collection's nodes is destroyed, the collection and its items keep pointing at nodes the tree deleted with it. Renaming an item, setting the image index or deleting an item can then reach freed memory. The collection should let go of those nodes and keep working, and it should accept nodes from a new tree afterwards.

Right now OwnedNode::get() always hands back node_, even after the owning QTreeWidget is gone. Reset and Delete probably already avoid deleting a node a dead tree took with it, which is all the current test checks: it calls Delete(0) and succeeds. Any other path that reads the node through get(), such as SetName on an item or SetImageIndex on the collection, still sees a dangling pointer. Tree items are not QObjects, so I can't watch the item itself. The holder already appears to track whether the node went into a tree and a guarded pointer to that tree. The simplest fix is to have get() return nullptr when inTree_ is set and tree_ has become null. Callers that already skip a null node then stay clear of freed memory without extra wiring. That beats connecting every collection to the tree's destroyed signal. I still need to check that every caller of get() or FNode() handles null.

A node that was never in a tree must still be returned as before. The test should assert that FNode() is non-null while the tree is alive, and null for both the collection and the item once the tree is destroyed. Renaming, setting an image and Delete must then work, leaving Count() at 0. Finally, SetNode on a fresh tree's root should add one child carrying the new item's name.